In the register forms, pressing Enter does not reliably move through the boxes. Boxes that a particular register adds itself are skipped or break the chain, although they are listed in its Enter order. When two boxes each reject over-long input in the same moment, only one warning appears, so the user never learns about the second box. Also, the form's private record-display method is called `show`, which hides the widget's own `show()`. Enter should visit every listed box, each refused box should get its own warning, and the form should be displayable normally.

The `RegisterForm` constructor builds the Enter-key chain right after laying out the pages. It looks up each name in `spec.enterOrder` with `findChild`, looks up `spec.enterLast` the same way, and hands the lot to an `EnterKeyNavigator`. At that moment only the base class's own widgets exist. A register that adds its own boxes probably does so after the base constructor has returned, in its own constructor or build step. For those names `findChild` returns null, so the list holds null entries and those boxes drop out of the chain, or the chain stops at them. The cause is timing, not the names themselves.

The fix is to build the chain later, at a point where every box is known to exist. `FormActivate` fits well. It already runs once, guarded by `activated`, and it already does one-time setup such as centring. Building the navigator there, after the guard, means it is created exactly once and sees the register's own boxes too. I could instead ask each subclass to build the chain at the end of its own constructor. That would spread the same four lines across every register and be easy to forget, so one place in the base is better. I still need to confirm that `FormActivate` reliably runs before the user can type into the form. I also need to check what `EnterKeyNavigator` does if a name is still misspelled and comes back null, because moving the code does not change that.

The private `show(const std::optional<Row>&)` has the same name as `QWidget::show()`. Declaring it in the class hides the inherited `show()` for name lookup. Inside the class, an unqualified `show()` meaning "make the window visible" would not find the widget's method. Code that holds a `RegisterForm*` probably cannot call `show()` on it without qualifying it. I will rename the method to `showRecord`, which also says what it does. I have to update every caller: the grid's `currentRowChanged` handler, `step`, the save, delete and cancel buttons, `SpeedButton11Click`, `searchEnter`, `gridCellClick`, and the declaration in the header. Subclasses that call the old name also need a look.

`refuseOverLong` defers its warning with a zero-delay timer, so the message appears after the box's key handling finishes. It suppresses repeats with a single `bool refusalPending`. The flag is shared, so a refusal in a second box while the first is still pending is silently dropped. That can happen when one action overfills two boxes in the same event-loop turn. I will replace the flag with a `QSet<QLineEdit *>` keyed by the box. Each box still gets at most one pending warning, which keeps the original guard against repeats. Different boxes no longer block each other. The timer lambda takes its box back out of the set once the warning has been shown. The header needs `<QSet>`.

There is one edge case in the deferred warning. The lambda captures `edit` as a raw pointer, and the timer is tied to `this`, not to the box. That matches how the boxes already live under the form, so the set introduces nothing new there. A warning dialog is modal, so while it is open, a new refusal in another box can queue its own warning, and that is the intended result.

Tests should cover three things. A register whose `enterOrder` includes a box created after the base constructor should step onto that box with Enter, and the chain should still end at `enterLast`. Overfilling two boxes in one turn should give two warnings, while overfilling the same box twice before the timer fires should give one. Calling `show()` on a `RegisterForm` should display the window, and stepping, deleting, cancelling and clicking the grid should still fill the boxes as before.